When many requests fail for files that are not open, the service keeps a record of each failing path so that it logs at most one ERROR a second per file. With very long paths, or a steady stream of requests that never leaves it idle, that record only grows. A client sending failed requests with distinct 1 MiB paths makes the service hold hundreds of MiB. Memory for these failures should stay bounded however long the paths are and however busy the service is.

Today `ErrorLines::log` keys `by_file_` by the full filepath, so every distinct path, whatever its length, gets its own entry holding a copy of it. Entries only leave in `flush`, and the main loop calls `error_lines_.flush()` only in the idle branch, when no request was served. A client that keeps sending requests therefore keeps the service from ever flushing, and 600 requests with 1 MiB paths leave roughly 600 MiB in the map.

I mean to bound the record on both axes. The key becomes a prefix of the path, cut to `max_key_bytes`. `say_more` already prints only a limited prefix of the path, so the longer key adds nothing to the log, and `say_more` should use the same limit. When `by_file_` holds `max_files` entries and a new key arrives, I flush everything first, which emits the pending "more failed requests" counts instead of losing them. `flush` moves out of the idle branch so it runs on every loop pass. To keep that cheap, a non-forced flush returns early unless a second has passed since the last one, tracked in `flushed_`. Paths that share a long prefix now share one rate limit. That is acceptable because the log could not tell them apart anyway.

The test needs the service's pid, so `ServiceProcess` gets `pid()`. It reads VmRSS before and after 600 such requests, with a status call as a barrier, and expects growth under 200 MiB. That leaves room for the socket queue and the capped record. It skips under sanitizers, whose memory would swamp the measure.